The record header formatter misbehaves for times outside the ordinary calendar. When gmtime_r fails, the fields it prints are never set. A year past the int range overflows the "%d" conversion. A truncated date is copied at the length snprintf wanted rather than what it wrote, which can run past its buffer. A nanosecond count outside 0–999999999 produces non-digit milliseconds. Any timestamp should give a header that fits the 80-byte buffer and keeps its columns, and year 10000 should print in full. The variant that takes a given time is only needed by tests, so it should leave Log's public interface.

Log::FormatHeader reads CLOCK_REALTIME and hands off to the static Log::FormatHeaderAt. That function keeps a thread-local cache of the formatted date per second and the thread column, then appends milliseconds and the level. It declares `struct tm utc` uninitialised and ignores whether gmtime_r succeeded. It formats `utc.tm_year + 1900` as an int. It takes the snprintf result as the length whenever it is positive, even though snprintf returns the length it would have needed, not what fit. The memcpy that follows copies that many bytes from parts.Date, so a truncated date reads past the end of the array. The milliseconds come straight from `tv_nsec / 1000000`, so a negative or oversized tv_nsec writes characters other than digits.

I make each step total. I zero-initialise the tm and reset it to zero if gmtime_r returns nullptr. I do the year arithmetic in long long with "%lld". A small helper turns the snprintf result into what was actually written: 0 for an error, otherwise at most size − 1. I use it for both the date and the thread lengths. Any nanosecond count outside 0–999999999 gives milliseconds of 0. I keep the per-second cache as it is; only the values it stores change. With the pieces capped, the comment's sum of 31 + 3 + 31 + 5 + 3 bytes bounds the header under 80. That bound probably relies on the Date and Thread arrays being 32 bytes, which I should confirm when I write it down. Clamping years to four digits would hide real times, so year 10000 should print as "10000/01/01".

The given-time formatter exists only so tests can feed chosen timestamps. Rather than leave it as a public static member of Log, I turn it into a free function declared in its own header next to the log sources. That header probably includes the Log declaration it needs for Log::eLevel. FormatHeader calls the free function, Log's header drops the member declaration, and the test helper `Header` switches to the new function and include.

The tests should feed extreme seconds: before year 0, at year 10000, LLONG_MAX, LLONG_MIN and −1. Each is paired with nanoseconds 0, −1, 999999999 and 1000000000. For every pair, the header must be shorter than 80 and still end with the level column "MORE_  ". A separate check pins the exact start of the year-10000 header. The existing 2038 and 2100 expectations must keep passing unchanged.